The CLI's --palette option still goes through internal pieces: the file system object, the loader, the palette-file reader and raw BMP colour quads. It should read the palette only through icnkit's public palette API, like the other commands, so the CLI stops depending on internals.

Right now LoadPaletteOption takes a TFileSystem, loads the named file with LoadNamedFile, and passes the bytes to the internal ReadPaletteFile along with the file name. The public PaletteDepth from PaletteDepthOf is cast to the internal TPaletteDepth, which only works because the two enums keep the same order. It returns a vector of TRgbQuad. That ties this file and its header to fs/Files.h, palette/PaletteFile.h, fs/FileSystem.h and image/BmpHeader.h. The view and unpack commands are already dropping their internal includes in favour of icnkit/files.h and icnkit/folders.h, and this option should do the same.

I'll have it call the public icnkit ReadPaletteFile with just the path and PaletteDepthOf(options), and return icnkit::Palette. That removes the fs parameter and the cast between the two enums. The empty-File case still returns an empty result, so commands given no --palette behave as before. Every caller has to drop its kit.Fs argument and accept a Palette where it used to take TRgbQuad vectors, and I still need to check each of those call sites. A test should check that both a 6-bit and an 8-bit palette file read the same way through the option as they did before, and that leaving out --palette gives an empty palette.